The resumed-run test stops a first velquo run with SIGTERM once two pictures show up in --out. It relies on a 60-second wait and a running-process helper. Two problems follow. On a slow machine the wait can run out. Worse, the first run can finish all its work before the signal lands, so the check for exit code 143 fails at random. The test should be deterministic and independent of machine speed, and it should still check that the second run resumes correctly.

Right now the test builds a `RunningVelquo` and calls `WaitForFiles` with a 60000 ms timeout. It then sends SIGTERM and expects 143. Nothing keeps the first run alive until the signal arrives. If every picture finishes first, the process exits 0 and the assertion fails. I want a gate that holds the run open. I'll add a last source argument at gate/z.jpg and make it a named pipe through `FifoGate`. A reader blocks on a FIFO until there is a writer. The pipe has no size to rank by, so the run takes it last and stalls there. I'll signal and wait on stderr for "velquo: SIGTERM: no picture starts any more". Only then do I call `gate.Open()`, which opens the pipe read-write so the reader sees an empty picture. After that the run can exit 143.

A sleep or a bigger timeout would only make the failure rarer. Waits that end when the process ends are better, because a real failure stops promptly and prints `first.Errors()` instead of hanging. The pipe lives in its own scope, so it gets closed before I remove it. In its place I write a real 1200×1000 JPEG, and the second run must produce z<suffix>.jpg. That entry is already in `expected`, so the total count includes it. This test only runs where stop requests can be sent, which is POSIX, so it never reaches the Windows `FifoGate`, which throws.